When saving a settings grid such as 电价设置, 表型设置 or 小区设置 fails partway, for example because one row is refused by the database or the journal cannot be written, the user loses everything they typed. Rows saved before the failure look stored but may be undone, and tables without a journal can end up half saved. Saving should store all of the grid's changes or none of them. After a failure the grid should still show every pending edit, insert and delete exactly as typed, so the user can fix the problem and save again without retyping.

Today the connection helper's `submit` has two paths. For a table without a journal it just calls `submitAll` and returns the error text. For a journaled table it opens a transaction, creates a `journal::Event`, calls `submitAll`, flushes the journal, and on any failure rolls back and discards the journal. So the unjournaled path has no transaction at all. If `submitAll` stops at a bad row, the rows it already wrote stay in the file. The journaled path does undo the database, but the model does not know that.

The model is the real cause. `QSqlTableModel::submitAll` marks each row it writes as stored. After a rollback those rows are gone from the table, yet the model has forgotten they were pending. According to `TableEditorModel`'s own notes, `revertAll` keeps the rows it thinks were stored. Neither reverting nor leaving the model alone gives the user back what they typed. The model needs a way to record its pending changes before the attempt and to lay them back on a freshly read table afterwards. That is why `submit` now takes a `TableEditorModel` rather than a plain `QSqlTableModel`. It takes a snapshot with `pending()` before `submitAll` and calls `restore(changes)` after the rollback.

I am making both paths go through the same transaction instead of keeping the early return. The journal becomes an optional part. The `journal::Event` goes into a `std::optional` and is only created when `m_journaled` is set, which is why `<optional>` is needed. The journal flush runs only when journaled, and `m_journal.discard()` only when journaled. The commit failure already sets `why` from `d.lastError()`, so a failed commit also rolls back and restores. A failed `transaction()` returns before any snapshot is taken, and that is fine because nothing has been touched yet.

The restore has edge cases. `pending()` walks the rows and keeps the dirty ones. It tells insert from delete by the base model's vertical header marks `*` and `!`, and stores the row's record with only the set fields marked generated. `restore` calls `select()`, then replays the changes in ascending row order. Deletes become `removeRows` at the same index, which works because manually submitted deletes stay visible until stored, so indices do not shift. Inserts become `insertRows` at their old index before their values are set. Values go through the base `setData` with `m_generating` raised. The typed values were already converted, and read-only fields such as a village's stamp were set by the program, so the editor's checks must not refuse them a second time.

Separately, each grid's column entries put the caption first and the field name second, for example {"电价名称", "Price_type"}. The computed total column becomes {"合计", ""}. Entries keep their choice lists and read-only flags after the two strings. I need to check that the column description's declaration really leads with the caption now. If it does not, these entries would silently bind the wrong headers.

A test should make a grid with two new rows where the second violates a constraint, then save. After the failure the table file should hold neither row, and the model should still show both rows as pending inserts with their typed values. This should be checked once for a journaled table and once for an unjournaled one. The journal should have no entry for the failed event. A pending update and a pending delete should survive the same failure with their marks intact, and a second save after fixing the bad value should store everything.